Contained children need a setup step that runs inside the child after it forks and before it execs the program. The current start cannot run such a step. Whichever way a child starts, it must begin in the same state as a shell would leave it. Signals we handle go back to their defaults. Our ignored SIGPIPE and SIGXFSZ are reset to default, while other ignored signals stay ignored. Nothing is blocked. The child runs in its working folder and holds only its standard streams. A missing program must give the same error either way. A failing step must name itself, and the program must never run.

Today every child starts through posix_spawn. The tests reflect that. One test checks that `pwd` prints the chosen folder and that a missing program throws an `Error`. Another runs `ls /proc/self/fd` through `sh_run` and expects only "0 1 2 3 ". Nothing lets a caller run code in the child before exec, and posix_spawn's attributes cannot express an arbitrary step. So contained children need a second start path that we write ourselves and that carries a step hook on `SpawnOptions`.

The risk with two paths is drift. posix_spawn gets signal resets, mask clearing, the working folder and descriptor hygiene from the attributes we set. Our own start has to reproduce each of those by hand. I want one test that runs the same checks through both paths, instead of separate tests that could quietly diverge. A step that does nothing is enough to force the second path. The plain loop and the loop with that empty step should then produce identical observations.

The signal observations come from `/proc/self/status` in the child. I parse the SigIgn and SigCgt masks and test single bits, and match the SigBlk line whole. The parent deliberately holds state the child must not inherit: a real handler on SIGUSR1, SIG_IGN on SIGPIPE, SIGXFSZ and SIGUSR2, SIGWINCH blocked, and a stray inheritable descriptor duplicated to 57. The expectations follow shell semantics. A handled signal becomes default, since handlers cannot survive exec anyway, but the kernel's view should be clean. SIGPIPE and SIGXFSZ, which we ignore for our own sake, are reset. SIGUSR2, ignored for no reason of ours, stays ignored as a shell would keep it. The blocked mask is all zero. The descriptor listing is exactly 0 through 3, where 3 is ls's own handle on the folder. Signal state is process-wide, so guards must restore it, and the mask and descriptor are undone at the end.

Errors need care. On our own path the exec failure happens in the child, so its errno must travel back to the parent, probably over a close-on-exec pipe. The missing-program message should read exactly "No such file or directory (os error 2)" on both paths. A failing step returns an errno and a step name. The parent should throw a distinct error whose full text is "<step>: <strerror> (os error N)". The program must not run, which the test checks by looking for a file the program would have created. The step runs between fork and exec, so it has to be noexcept and restricted to async-signal-safe work. That is why the hook takes a `const char**` for its name, not anything that allocates.

The start itself should be built as a plan in the parent: argv, envp, descriptor actions and signal lists, all prepared before the child exists. The child then only reads memory. If the child shares our memory, a null field would fault it in the middle of a half-made process. So the plan's fields are checked in the parent, and a missing one stops the program with a clear "check failed" message. A death test on an empty plan pins down the `plan.fds` check.

The old combined test splits up. The folder check moves into the table, the missing-program check runs after the table on both paths, the descriptor test becomes a row, and `program_on_path` keeps its own small test. The test file needs `<filesystem>`, `<functional>` and the header for the new start. The test-support side probably needs a signal guard and an error-text helper, and both still need a look.